When a user swaps or renames VM bundle folders in a file manager while the app runs, the store still writes each VM to the path it remembers, so saving one VM can overwrite another VM's files. Deleting can also set aside the wrong VM's folder. A write or deletion should only touch the folder if it still holds that VM. Otherwise nothing should be written, the user should get a clear refusal, and the library should reload so each VM appears where it now lives. Creating a VM in a chosen folder that no longer exists should fail rather than recreate the path.

Today the only check before a write is whether something is still at the bundle path. `refuseVanishedBundle` tests `isFolder` on the GUI thread, and `refuseMissingFolder` repeats that test on the worker. Both throw `vanishedBundleError`. The writer then writes `Metadata.json` and the other files by URL, and `writeInOrder` runs its closure with no check at all. Deletion sets aside whatever `itemExists` finds at the path. So if the user swaps VM A's folder with VM B's, the path for A leads into B's folder and passes every existing check. A save of A then rewrites B's metadata, and a deletion of A takes B's folder.

The cause is that "a folder is there" is taken to mean "A's folder is there". What I want instead is a check, on the worker and at the moment of writing, that the folder holds the expected occupant. The occupant is the identifier and name of the VM, plus whether it is listed. The writer should then write through the folder it opened and checked, rather than through paths that could be swapped again between the check and the write.

I will route every write path through `ConfirmedBundleFolder::open`, which fails with `BundleFolderChanged`. That covers `writeBundle` and `writeMetadataFiles` (both now taking the occupant), the `before` step of `updateBundleScopedAtAsync`, the closure in `writeInOrder`, and the set-aside in deletion. A GUI-thread check alone would not do, because a queued deletion or rename can happen after it.

Which occupant to confirm needs care. `occupantOf` names the VM as listed rather than as the change would make it, so the refusal reads correctly. Registering an existing bundle is a special case. When the bundle clashes with an existing identifier, the copy gets a new identifier and name, but its folder still holds the old ones. So that path passes the pre-clash occupant explicitly, through `updateBundleHeldBy` and the new `occupant` parameter.

On `BundleFolderChanged`, nothing should be read back from the folder, since what is there belongs to another VM. In `saveOnWorker` I will record `before` as the differing state, so queued changes build on what this change was made from. After the failure the store reloads, through `reloadAfterFolderChange`, and rethrows.

A few details follow from that:
- `writeInOrder` needs a `QPointer` guard, because the store may be gone by then.
- In `deleteBundleAsync`, the deletion's `WorkUnderWay::Piece` must be released before reloading, since a reload waits for deletions under way. That means making it an optional.
- A `BundleFolderChanged` is rethrown as is rather than wrapped by `deletionRefusal`, because its message already says what happened to the VM.
- The synchronous paths (`updateBundleHeldBy`, `updateMetadata`) start a reload and rethrow.
- The GUI-side refusal for a deleted bundle now uses `ConfirmedBundleFolder::vanished`.

`createBundleDirectory` has a related problem. `createFolders` on a user-chosen destination would recreate a path whose disk was unplugged, placing the VM on whatever disk holds the mount point. So only the library root is created when missing. The bundle folder itself is made with `createFolder`, and the parent is synced before the standard subfolders are added.

Removing the `writeBundle` passthrough from the store's header means its callers need a look. They probably should go through `updateBundle`.

The tests should:
- Swap two bundle folders, then save, update the metadata of, run `writeInOrder` for, and delete one VM. In each case, assert that both folders' contents (compared by digest, logs left out) are unchanged, that the error is `BundleFolderChanged`, and that after the reload each VM is listed at its new path.
- Cover registering a clashing existing bundle, which must still succeed.
- Check that a missing destination outside the library root makes `createBundleDirectory` fail and leaves nothing behind.